Closing the serial port can stall the poll thread: the close waits for all queued output to reach the wire and will keep waiting if the output never drains. Reads, timers and other ports' work on that thread stop meanwhile. Closing should still give queued output its time on the wire, but without blocking, and with a bounded wait after which stuck output is thrown away. An unplug should also be reported to the delegate only once.

Today restoreAndCloseDevice cancels the modem-line poll timer and clears flow control so a peer holding CTS cannot block things. It then calls tcsetattr with TCSADRAIN to put back the original attributes. That call blocks until the kernel's output queue is empty. It runs on the poll thread, from the read source's cancel handler, so a large queue at a low rate, or an adapter that stops sending, freezes that thread. I want the close to start with a non-blocking step instead. The connection gets a drainTimer, owned by the poll thread, that checks the number of queued bytes at a fixed interval. A deadline is worked out from the queued count, the bits per character and the line rate. If the deadline passes before the queue empties, the output is flushed. Then the rest of the close runs as a continuation. I keep this on the poll thread's own timers rather than a blocking drain on another thread, so only the timer's release leaves the poll thread.

The rate comes from setPortOptions on another thread, so I store it as an atomic lineRate, and only after a successful apply. The continuation holds the port kept alive by close(). The timer owns that handler, so the timer must be released only after the handler has returned. Short paths call the continuation at once: device not open, or nothing queued. The handler gives up if the connection is gone. Unplugs arrive both as a hang-up and from the device monitor, so two atomics make the delegate hear only the first. lastPinPollError is probably there to report a failing line poll once. Tests should cover a close with queued output finishing after the drain, a stuck queue being flushed at the deadline, a close on an unopened device, and one removal report per unplug.